When a scene holds a reflective material, its reflection sub-renderer shares the shapes' render data. Queues kept between frames can then draw with the wrong shaders or the wrong instancing and skinning, and the image differs from one built fresh. Kept queues should render the same as fresh ones.

A RenderQueueEntry already stores vertexShader and fragmentShader as identities, but it also holds a pointer to its render object. renderQueue, sameBatch and prepareInstances read the shaders and key.words[2] back through entry.object. That object is shared with the sub-renderers, such as the mirror's reflection pass, and they may ask it for other shaders after the entry was made. A kept queue then binds shaders and picks instancing or skinning from whatever the object holds now, not from what the entry was built with. The fix is for each entry to carry what it needs. I add a keyFlags field holding word 2 of the shader key, set in queueEntry. renderQueue casts the stored shader identities back to Shader*. sameBatch compares the stored identities, and prepareInstances and the skinning check test keyFlags.

I could instead make the sub-renderers stop changing the shared object. But the entry already records shader identities, so capturing the flags beside them is the smaller, local fix. The kept-lists test should gain a floor mirror with a reflection-map material and a small reflectionResolution. It then checks that the kept and fresh renders still match pixel for pixel after each change, which covers the reflection pass touching the shared render data between frames.